When a download from the instrument stops partway, the GUI treats it like a total failure. The slots that were already read are thrown away, so they can't be filtered or saved. The user is also never told what went wrong. A partial download should keep what was read and, for "download then save", still save it. Whenever a download has a problem worth explaining, the user should get a message box saying what failed.

Right now the completion callback in DownloadActions::download only treats DownloadOutcome::Completed as success. Every other outcome except EmptyMemory ends in page.dataDropped(), and the thenSave path runs only on Completed. So an Incomplete outcome discards the summary of the slots that were read and skips the save. It also says nothing, even though the context's report probably describes the fault. The CLI side now handles Incomplete by reporting the message, saving anyway and returning ExitIncomplete, and the GUI should behave the same way. I'll treat Completed and Incomplete together as "slots read": both call downloadCompleted with the summary, and both let the queued saveData run.

For the message, I'll build the text on the instrument thread, where context is in scope, using DownloadProblemText(outcome, context.report). I'll carry it back as a string in Result rather than moving the whole report across threads. In the callback, if the text is non-empty, I show it with services.prompts.message using an exclamation icon and services.appCaption. An empty text means nothing to say: a clean Completed, or, as the CLI comment puts it, an unexpected Failed that was already reported. I still need to check what DownloadProblemText returns for EmptyMemory and Cancelled, so the user isn't prompted twice or shown a box they didn't need. Tests should pin down that Incomplete keeps the data and still saves, that Failed drops it, and that a message box appears only when the text is non-empty.